The file-replacement code keeps its own private copies of symlink following, temporary-file creation, syncing and permission handling. The shared platform helpers already do the same jobs, and the two copies have begun to drift. One example: a link that vanishes or changes during lookup is treated differently by each. Replacing a file should follow links, create the temporary beside the real target, and give it the right permission bits exactly as the rest of the platform does. It should still report a link loop as an error, so that a fix in one place fixes every caller.

Today `PlatReplaceFile::open` resolves the named path with a local `resolve_links`. It then creates the temporary with a local `create_temp`, which opens a random name with `O_EXCL` and mode 0666 so the umask applies. When the target already exists, it immediately `fchmod`s the descriptor to the old file's mode and wraps it with `fdopen`. `commit` calls `fsync(fileno(stream))` for replacements and finishes with a bare `rename`. Almost all of this duplicates helpers that already exist in the platform's path and temp-file code: `plat_temp_beside`, `plat_link_target` and `plat_replace_with_temp`.

The duplication is where the behaviour splits. The local resolver reports an error when `readlink` fails and retries with a bigger buffer when the link grows. The shared one takes the path as it stands in both cases. The local code also fixes the permission bits at open time, while the shared replace step applies them when the temporary is renamed into place. A change in the target's mode between open and commit is therefore handled differently depending on which copy runs.

I want this file to keep nothing of its own beyond `dup_text`. The obvious shortcut is to call `plat_link_target`, but it returns only a string. It cannot signal a chain of links that never ends, and `open` must still fail with `ELOOP` there. So I am reshaping the shared resolver into `plat_resolve_links`, which returns a bool and leaves `errno` set. It now hands back the current path when `lstat` fails or the entry is not a link, and also when `readlink` returns nothing or fills the buffer. It fails only once the hop bound is used up. `plat_link_target` becomes a thin wrapper over it, so its existing callers see the same result as before. The header comment has to gain a line about the error case.

With `plat_temp_beside` producing the `FILE*` directly, the descriptor juggling in `open` goes away. Its old failure paths for a failed `fdopen` and the early `fchmod` go with it. One path remains: if duplicating the target or temp name fails, I unlink the temporary only when `temp` was not recorded, because otherwise `abort()` will probably clean it up through the member. I set `error = ENOMEM` after calling `abort()`, since that cleanup probably resets or overwrites the error field. Both points need a look at `abort` to confirm.

In `commit`, the sync goes through `plat_sync_file`, which I expect flushes the stream before syncing; I should check that. The rename goes through `plat_replace_with_temp`, which takes over giving the temporary the old file's permission bits, or those of a new file. Its declaration seems to take more than two arguments, so I need to confirm the extra ones have defaults that mean "use the target's mode". The new-file case still skips the sync, as the comment above it explains.

Tests should pin down these cases:
- Replacing through a symlink rewrites the link's target and leaves the link itself intact.
- A dangling link creates the file it names.
- A cycle of links makes `open` return null with `ELOOP`.
- An existing file's mode, including unusual bits, survives replacement.
- A new file gets the umask-derived mode.
- The temporary sits in the target's directory and carries the given prefix, or `_tmp` when none is given.
- No temporary is left behind after a failed open or an aborted replacement.